The numeric score fields hold typed input to digits and to their maximum, but a paste gets around both. Shift+Insert or the context menu's paste can leave letters, a minus sign or a number like 15912 in a score field that allows at most 255. A paste should follow the same rules as typing. Digits go where a typed digit would, in both append and insert mode. Blanks around the clipboard text are ignored. If the result would not be a valid number within the maximum, the field stays as it was and the user hears a beep.

Edit_num subclasses an EDIT control and installs either append_proc or insert_proc. Both filter WM_CHAR so that only digits get through and the number never exceeds maximum_. Both also swallow WM_RBUTTONDOWN. Neither handles WM_PASTE, so the message probably falls through to pass_on and reaches the real control unfiltered. The existing test says the same thing: a paste is passed on unfiltered. Ctrl+V arrives as a character and the WM_CHAR filter drops it. Shift+Insert and a WM_PASTE sent from a menu skip the filter entirely, so a score field can end up holding "12ab" or 15912.

I'll handle WM_PASTE in both procedures and route it to a new private member, paste(hwnd), declared in the header. An alternative is to let the control paste and then repair the text. I'd rather not, because the field would briefly hold invalid text and any change notification would report it. Another option is to filter the clipboard down to its digits. That would quietly turn "12ab" into 12 and "-3" into 3, which is worse than refusing. So the rule is all or nothing. The clipboard text, with spaces, tabs, CR and LF trimmed from both ends, must be digits only, or the paste is refused with MessageBeep.

A small helper, clipboard_digits, reads CF_TEXT under OpenClipboard/CloseClipboard. It copies at most GlobalSize bytes via strnlen, so a buffer without a terminator is not overrun. It returns an empty string for anything that is not pure digits. That needs <cstring>.

The insertion point mirrors typing. If the whole text is selected or the text is "0", the paste replaces everything. Leading zeros are stripped, and an all-zero paste becomes "0", matching how typed zeros would have gone one by one. Otherwise, append mode puts the digits at the end and ignores the selection. Insert mode replaces the selection. I build the would-be text, run it through value_of, and refuse it if the digits are empty, the value is negative, or it exceeds maximum_. Otherwise I set the selection to the computed range and send EM_REPLACESEL with TRUE so the paste can be undone. Going through EM_REPLACESEL rather than setting the whole text keeps the usual change notifications, so the dialog reading the number from the text should see the update as it does for typing.

Edge cases to keep in mind: an empty clipboard or one that cannot be opened beeps and changes nothing. Pasting "0" between the digits of "25" in insert mode gives "205", while "9" in the same place gives 295 and is refused because it exceeds 255. Pasting "007" over a fully selected "123" gives "7". Pasting "42" into a field holding only "0" replaces it.

Tests should cover every road into the field in one table. Typed letters should be dropped and typing should cap at the maximum. Ctrl+V should still be swallowed. Shift+Insert with letters, a minus sign, or an over-maximum number should be refused with a beep. Blanks around the digits should be trimmed, and pastes between digits, over a whole selection and over the single "0" should land as described. Append mode should paste to the end whatever the selection, and a direct WM_PASTE should behave like Shift+Insert. On the result-game dialog, refused pastes over a selected home score should leave "2", a valid "4" should replace it, and OK should store 4 to 1 as a normal result.